When a file call fails, the tool often cannot say why. The platform layer returns plain success or failure, and callers read errno afterwards, so the reason gets lost or is wrong. On Windows the system's own error codes and messages do not reach the user in a usable form. Every file operation (open, create a temporary, write, rename, read input) should report the system's real reason, and on Windows keep the native code and message. It should also be possible to give a finished output a name only if nothing already holds it, without overwriting that file.

Today the test exercises a single platform header whose calls report only yes or no. open_file hands back a FILE* or null, create_temporary, link, rename and close return bool, and the cause is left in errno for whoever looks next. The test does the temporary's whole life by hand. It links an unnamed temporary to a fresh name, closes both streams, removes the second one if it got a name, then renames the first over the target. For the signal-time cleanup it works out itself whether to pass a bare name or a full path, based on folder.descriptor >= 0. That bookkeeping is spread across every caller, and every early return is a chance to leak a temporary or lose errno to an intervening close.

The root cause is that a failure's reason is not part of the call's result. I want every FileSystem call to return a std::error_code and hand the stream or handle back through an out parameter. A value-initialised error_code converts to false, so success checks flip from ASSERT_TRUE to ASSERT_FALSE, and a failure carries a code the caller can print. The POSIX side reads errno in one place, through last_error and result_of. close_after_failure takes the code before closing, so the close cannot overwrite it. I prefer this to keeping bool and adding a separate "last error" query, because that would reintroduce the same ordering hazard. Folder's descriptor becomes an opaque handle, so the same type fits a Windows directory handle.

The manual temporary sequence moves into an owning object, TemporaryFile, built on a FileSystem and a Folder. It offers create(), stream(), replace(name, follow) and take_name(name), and it removes whatever is left when it goes out of scope. take_name is the new piece the task asks for. It gives the temporary the name only if nothing has it, and it returns std::errc::file_exists otherwise. Cleanup during a signal gets name_for_removal(folder, name), which decides between a relative name and a joined path. The test then calls remove_now(folder.handle, …) without knowing how the folder was opened.

On Windows I add windows_error(DWORD). It keeps the DWORD as value(), uses a category whose message comes from the system, and maps known codes to portable conditions. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to file_exists, ERROR_FILE_NOT_FOUND to no_such_file_or_directory, ERROR_ACCESS_DENIED to permission_denied, ERROR_DISK_FULL to no_space_on_device and ERROR_WRITE_PROTECT to read_only_file_system. The system's text typically ends in a period and CR/LF, which would read badly inside our own messages, so it is trimmed. Codes with no portable meaning, such as ERROR_INVALID_NAME, must not fall into permission_denied and must keep their own message.

Along the way, tests that built a UTF-8 name from dir.path().string() switch to u8string(). On Windows, string() converts to the narrow code page rather than UTF-8, and path_from_utf8 expects UTF-8. Reading a file back goes through InputFile, checking is_open() and regular_size(). Other tests and sources that include platform.h need the new split headers. The output-file tests are affected too: open takes a Replace and commit returns a Commit value, and their fake file systems override the error_code signatures. Run tests can inject a failing read_input to check that the system's reason is reported.

The tests should show the following. A temporary created under each UTF-8 name takes the target's place with bytes unchanged, and no extra names are left afterwards. take_name refuses a taken name with file_exists, leaves that file's contents alone, and succeeds on a free name. A named temporary can be removed while still open. Each listed Windows code keeps its value, compares equal to its condition, and has a non-empty message with no trailing period, newline or carriage return. An unmapped code stays distinct from permission denied in both condition and message.